Dates are displayed inconsistently across the application. Some date pickers use Qt's default format, some hard-code "dd-MM-yyyy", and some take the locale's short format, so the same date can look different from one window to the next. The reidentification dialog's date picker is one of the ones left on Qt's default. Every date editor and every short date in text should follow one application-wide format. Separately, the repeated error handling around saving a window's position in each dialog's close path should be removed.

In fReidentificacao the DtIdentificacao editor never gets a display format, so it falls back to whatever QDateEdit picks. Its neighbours are no better aligned: fAnimal and fTbTouros1 hard-code "dd-MM-yyyy", DataComVisto asks the platform for the locale's short format, and places like Reidentificacao::Nota or the short-date mask call QLocale directly. I'm adding a single DateText helper in core that exposes the display format and a short-date formatter, and pointing every editor and text formatter at it. I prefer this to spreading the hard-coded pattern, which would just freeze the inconsistency.

In done(), each dialog wraps LugarJanela::Gravar in a try/catch for db::Error that calls TabelaCodigos::MostrarErro. I'm dropping that wrapper here and in the sibling dialogs and GravarLugar. That is only sound if Gravar itself no longer lets db::Error escape, so Gravar still needs checking. Otherwise a storage failure would now propagate out of done() and the dialog might never close. A test should check that the editor's displayFormat matches DateText::format(), and that an invalid date produces an empty string from shortDate, which is what the old dataCurta helpers returned.